The country tests build their fixture from a test helper named "small world", but what several of them rely on is a country whose clubs and national team are fully present. That is true for the completeness line in the text output, the binary record of a complete country, club creation and deletion, and copying between countries. The name hides that precondition and couples these tests to a fixture that may later be trimmed. They should build from a fixture whose name and contract promise a complete country, so the tests say what they assume.

These tests call test::MakeSmallWorld() and then work on world->Country(test::kHomeCountry). They do not use it as a generic small world. CountryText(...) is expected to carry the "537264132 … %INDEXEND%VERSION\r\n1" sequence at offset 32. The comment above it says the completeness line follows the country, not the file. CompleteCountryWritesItsClubsInIdOrderThenTheNationalTeam needs clubs and a national team in the home country. CreateAndDeleteClubs and OwnFieldsAlwaysAndCollectionsByOption also lean on a fully populated country. So the real dependency is completeness, and "small" names the wrong property.

I'll point these four tests at a helper whose contract is a complete world, test::MakeCompleteWorld(), and include its header in place of support/smallworld.h. I could keep the small-world helper and add a comment at each call, but that leaves the fixture free to drift. A dedicated fixture makes the precondition part of the API, and its header is the only include change in this file. The helper itself lives elsewhere. I still need to check that it keeps the same kHomeCountry, club ids and national team the current helper provides. If it doesn't, the offset 32 and the ID-order expectations will break.

The tests' assertions stay as they are. A regression should show up as a fixture mismatch rather than as a weakened expectation. I also need to check whether other tests still include support/smallworld.h before deciding whether that header survives.